The test bundle helper for tests that load pictures by name manages its own temporary folder. It creates the directory, holds the path and deletes the folder again itself. There is already a shared temporary-folder fixture in the test image support code, so this duplicates that work and could drift from it. The bundle should build on the shared fixture for its folder. Its behaviour must stay the same: it sets the main bundle, writes uniquely named PNGs and leaves the texture cache empty at both ends.

Right now TestBundle keeps a raw std::filesystem::path. Its constructor makes that folder, points the main bundle at it and empties the texture cache. The destructor empties the cache, resets the main bundle path and removes the folder by hand. Path() returns the stored member. All of that create-and-remove work probably repeats what TempFolder in tests/support/ImageFixtures.h already does, so I want the bundle to own a TempFolder and forward Path() to folder.Path().

With the folder as a member, the destructor no longer deletes it. Members are destroyed after the destructor body runs, so the body can still empty the cache while the GL context is current and reset the main bundle path first, and only then does the TempFolder go away. That ordering is what I need, because the bundle path is never left pointing at a folder that no longer exists. The constructor also gets simpler: the member initialiser creates the folder before the body sets the main bundle.

The header includes ImageFixtures.h and drops its own <filesystem> include, which it presumably gets through that header now; I should confirm that. The .cpp has to lose its mkdir and remove logic. WritePng and WriteSolidPng should keep writing into Path() under names that are unique in the process. A test should check that Path() exists while the bundle is alive and is gone after it is destroyed, and that two bundles get distinct folders and distinct picture names.